In a single-line edit box holding a long text, a surrogate pair that straddles the 1024th UTF-16 unit is measured and drawn wrongly. That unit is a boundary between the chunks in which a long text gets measured. Right after the pair, and at the end of the text, the caret and the visible text differ from what a short box with the same characters shows. The pair should behave as one character wherever it falls.

A long text in the edit box is measured in steps, and one step boundary falls at the 1024th unit. When a non-BMP character's high surrogate ends one step and its low surrogate starts the next, each half is probably measured on its own. The halves then get widths that do not add up to the width of the whole glyph, and they may be drawn as two broken pieces. The caret x, the scroll offset and the pixels left of the caret then drift from what the same characters give in a short box. The fix is probably to keep every step boundary off the middle of a pair, moving it back or forward one unit so both halves are measured and drawn together. Patching widths after the fact would be the wrong place. The same care is probably needed wherever step boundaries are computed, in both the caret/position mapping and the painting path.

For the test I put 1023 'x's, then U+1D400, then " tail" in the long box, and 40 'x's with the same pair and tail in the short one. I place the caret just after the pair (1025 against 42) and at the end of each text. First I assert that the short box also scrolls. Then I compare the inner area of the two boxes pixel by pixel, stopping a few pixels short of the right edge. Because both boxes scroll so the caret shows, the pixels should match exactly.